The publish tool can sign the manifest it writes, and its `check` subcommand can be given the public key with `-p`. The end-to-end check test, however, only covers an unsigned tree. Nothing shows that a signed publish produces a signature that stock minisign accepts, that `check` reports "manifest signature: verified" on a good tree, or that it fails with a message naming the manifest signature when the signature file has been altered. The test should cover the signed path as well as the existing detection of tampered and missing cabinets.

Today the check test publishes without `--sign`, then runs `check --installed 2003` against the served manifest. It expects the listed files and "check: passed", then flips a byte in 2005.cab and deletes 2004.cab to confirm that each failure names its version. The manifest writer has just been reworked. It used to sign a temporary copy of the manifest on disk and move both files into place. Now it asks the signer to sign the text in memory under the manifest's name, replaces the `.minisig` first and then the manifest, and skips the `.minisig` when both already match. That path needs an end-to-end test, and the unsigned-only test does not exercise it.

I'll make the test generate a throwaway key pair with `minisign -G -W` in the test folder and publish with `--sign`. I'll check the result in two independent ways. First, `minisign -Vqm` against the published versions.xml confirms the signature is in a form the real tool accepts. A self-consistent sign-and-verify pair inside our own code could agree with itself and still be wrong. Second, `check -p` must print "manifest signature: verified" before the existing per-file and "check: passed" expectations. Because the test now calls the external `minisign` binary through `std::system`, it needs `<cstdlib>`, and the machine running it needs minisign installed. That is probably worth noting wherever test prerequisites are listed.

For the failure case, I'll alter the signature file rather than the manifest. A changed manifest would likely also break hash or size expectations and blur which check fired. Inserting a character right after "timestamp:" changes only the trusted comment, so the expected failure is specifically "check: FAILED: manifest signature: " with exit status 1. I'll save the original signature text first and write it back afterward, so the later cabinet tampering runs against a valid signature. That way those failures still name 2005 and 2004 rather than the signature.

Every later `check` call must pass `-p` with the public key. Otherwise I can't tell whether the cabinet failures are reported after the signature is accepted. The renamed test describes what it now covers: a good signed tree passes, and each kind of tampering is named. The release tree digest change in the same work switches to the shared SHA-256 and hashes files by size and contents. It does not affect this test directly, but it is probably worth a separate look at whether stored digests still match after that change.